A saved game's name can read back from the file differently from how it was stored. This happens when the typed name holds characters the code page cannot represent. The slot list then shows one name while the save code asked about and offered another. The stored name should be exactly what the file will give back, so that listing, overwriting and loading all agree on one name.

Today savedName keeps its own private copy of the profile file's read-back rules in a local readBack helper. That helper cuts the value at a NUL, trims spaces, tabs, CR, VT and FF from both ends, and drops one enclosing pair of single or double quotes. savedName repeats readBack until the name stops changing, then falls back to "Sem nome n" if the result is empty or equals Vazio or SalvarAqui. What readBack never does is pass the text through the ANSI code page. The profile writer and reader in the platform layer do, so a name with an unmappable character is stored as one string and comes back as another. Keeping a second hand-written copy of these rules is also what let the two drift apart.

Rather than add the code page step to the local helper, I want one function in the platform profile code that states what a value reads back as, and savedName should call it. It would run throughAnsi (which already cuts at a NUL), then trimmedName, then strip the quotes. The quote stripping in getPrivateProfileStrings can share the same helper, so reading and predicting cannot diverge. I drop the local isBlank and readBack. I keep the fixed-point loop, because nested layers such as blanks inside quotes inside blanks only settle over several passes. The loop should still end, since the code page round trip is probably idempotent; that is worth confirming. Tests should cover:
- a name with a character outside the code page;
- layered quotes and blanks;
- an embedded NUL;
- a name that reduces to empty or to Vazio and so gets "Sem nome n".